Device operations, syncs and live applies coordinate through separate mechanisms: a bare device mutex and a separate live-apply gate. Access is moving to a single shared coordinator. This settings test must still prove that a held device operation gets the "busy" refusal.

Today the test's first block takes the global device mutex with a lock_guard on device_lock() and expects the settings request to come back with "The R.Evod is busy — try again in a moment." That mutex is going away. claim_sync now goes through device_access().exclusive, and device_op now first refuses if a sync is running, then waits for any live apply and tries the lock through device_access().begin_operation(). Holding the old mutex would not exercise that path, and the code would not build once device_lock() is removed.

So the test should hold the device the way a real operation does, by calling begin_operation() and keeping the returned unique_lock for the duration of the block. That call can return a lock it does not own, so I assert owns_lock(). Otherwise a failure to acquire would let the request run unimpeded and the check would fail for the wrong reason. No live apply runs here, so the wait should return promptly. The expected refusal text stays exactly as it is, and the test needs the device_access header.